Window procedures currently return int. On 64-bit builds, a message that answers with an address gets truncated, for example the window caption for SDL_MSG_GETTEXT or list-box texts. Procedure results should be wide enough to carry a pointer on every platform, while the 32-bit panel keeps working.

Today SDLWNDPROC, SDL_SendMessage, SDL_DefaultDesktopProc and the other default procedures all return int. On a 64-bit host an int cannot hold an address, so GETTEXT has to work around it. The caller passes a buffer in lp and its size in wp, the text is copied into that buffer, and the return value is only the length. What I want is a pointer-sized result type in the procedure typedef. GETTEXT can then return the window-owned caption directly, instead of its length.

A buffer protocol for every address-returning message would spread. Widening the result type fixes the cause once. SDL_SendMessage in this file has to return the wider type, and so does the desktop fallback it delegates to, so that nothing narrows in between. The public declarations and every test procedure change to match. Post functions keep returning int. A test should check that SDL_GetWindowText yields the caption pointer, and that an empty caption gives "".